The Pittasoft side-telemetry test checks our readers and the ExifTool cross-check in two separate test cases, even though both cover the same fixture file and the same question: which fixes come out of the free box. Please fold the ExifTool agreement into the main reader test, so that one test states in one place what our readers find, how that compares with ExifTool, and where reading stops at damage.

At present ReadersFindTheFixesAndStopAtDamage builds TelemetryTrack cases from kFile, including cut-off variants at secondLine and gpsEnd, and compares each Reading and fix against kFixes. A separate test, ExifToolReadsTheSameFixesFromTheFreeBox, makes a TempDir named "pittasoft" and calls test::ExpectExifToolAgrees on a file named 20240612_191500_NF.mp4, passing kFile, Pitta(kFile) and 5. Splitting the two hides the point of the comparison: ExifTool counts five RMC sentences because it keeps 0/0, a latitude of 95 and bad checksums, while we accept only the two real fixes, which come first among those five.

I'll move the TempDir and the ExpectExifToolAgrees call to the top of the reader test and rename it ReadersFindTheFixesAsExifToolDoesAndStopAtDamage. The comment explaining the five-versus-two gap goes above it, reworded to say "in the free box". The count of 5, the file name and the inputs all stay as they are. The only behavioural difference is that the ExifTool check runs first. How the helper reports its result, and whether a failure there ends the rest of the test, still needs a look. Nothing outside this file should need changing. The assertions themselves are unchanged, so the merged test pins down exactly what the two tests did before.